The discrete sedimentation list runner still hands back a bare int code, while the Lamm solvers, the error reporter and the kernel-column driver all speak the typed solver result. Its declared return should match that result type. Then callers can compare and report outcomes without casts or magic zeros.

Right now RunDiscreteSedList is declared in this header as returning int, documented as "the solver list's code". Its early exits return 0 when there are no scans, when the input check fails, or when there is no grid and the signal does not go straight into the fit. The code beneath it has moved to LammResult: SolveSpecies, SolveNonidealMixture, LammRun::Run, SolveOnSimulationGrid and ReportLammSimError all take or return the enum now. So an int here would force a conversion at the boundary and leave callers comparing against 0 instead of LammResult::Solved.

The fix is to include lamm/lamm_result.h in the header and change the declaration. I could forward-declare the enum instead, but that only works if it has a fixed underlying type, and the include is plain. The definition must change in step, with its early exits returning LammResult::Solved, which keeps the present meaning of 0. Every caller of RunDiscreteSedList still needs a look for int comparisons or for passing the result to ReportLammSimError. A test should pin down that the no-scan path yields LammResult::Solved.